The Fourier-transform header still declares single-precision twins, four1 and realft, next to the double-precision dfour1 and drealft. All four sit at global scope while the rest of the code is moving into namespace psd. The float versions add a second set of bit-sensitive arithmetic to keep exact, and they widen the global namespace. Only the double-precision transforms should remain, reachable as psd::dfour1 and psd::drealft. Their contracts and results must stay bit-for-bit the same, because stored reports depend on them.

Today this header declares four in-place transforms at global scope: dfour1 and drealft on doubles, and four1 and realft on floats. The float ones use double twiddle arithmetic, and realft is built on four1. The header comment says all four are fixed in operation order and constants, because their last bits reach stored reports. The other files are being wrapped in namespace psd. The configuration reader and the new report and plan code already use it. These transforms are the last global names left.

I'm dropping the float twins instead of moving them into the namespace too. The densities handed to the report writer are floats, but the header describes all four routines as the arithmetic core. The float variants are probably unused. I still need to grep for any caller of four1 or realft before deleting them. Keeping them would mean two arithmetic paths that must each stay bit-stable for no gain. The comment's "these four routines" has to become just "these routines". The contracts of dfour1 and drealft, their size limits and the 1-based numbering note stay as they are.

The definitions in the source file must go into namespace psd as well, or the declarations and definitions will no longer match and linking will fail. The float definitions must be removed. Every caller outside the namespace needs the psd:: qualification. A test should pin dfour1 and drealft outputs bit-exactly against known results for a few power-of-two sizes, both signs, and the smallest size drealft allows, n = 2. Building the whole project confirms nothing still refers to the float names.